The import command accepts a negative window written as `--window=-40:40`. When the same value is given as a separate argument, `--window -40:40`, it fails, probably because the leading minus makes it look like another option. Both spellings should work and report the window as given.

The existing test only covers the attached form, `--window=-40:40`, and checks that the output says "window -40:40 (given)". The split form, where the value follows `--window` as its own argument, is not covered. Since the value starts with '-', the argument parser most likely treats it as an unknown flag or as a missing value. I still need to check how the parser decides whether the next token is a value. I'd rather have an option that requires a value always take the next token, even when it starts with '-'. That is cleaner than special-casing numeric-looking strings, and it also covers a bound like -1000.

The test should run the split form through the same `run` helper, require exit code 0, and check that the same "given" message appears. I'm appending this to the negative-bounds test rather than writing a new one. One catch: `out` probably accumulates across both runs, so the second `find` could match text left over from the first run. The second check would be stronger if the stream were cleared between runs. I should also confirm that `--window` as the last argument, with nothing after it, still reports a missing value.